The call history on the idle screen shows how long ago each call was ("Just now", "5m ago"), but these labels never update on their own. They go stale until the next notification rebuilds the view, which can be hours after a window comes back from the tray. The times should stay current while the history is visible, without the app doing timer work while it is hidden.

Today IdleView::present takes a Clock and computes each row's timeAgo once, through historyRowViewOf. Nothing recomputes the times between notifications, so a call stays "Just now" indefinitely. I'll give IdleView the Clock in its constructor so it can retell the times itself. In showEvent it refreshes the times at once, because they may have stood still for hours, and then starts a repeating one-minute timer on the clock, since minutes are the finest unit shown. hideEvent drops that timer, so a window in the tray sets no timers at all. The refresh must update the time labels and each row's accessible name in place, not rebuild the rows, so the scroll position survives. That means keeping the row widgets alongside _shown. A notification whose rows differ only in their times should also be handled in place. MainScreen, the gallery scene and the IdleView fixture all change to pass the clock to the constructor.

The MainScreen test needs to pin down four things. While the popup covers the idle view, only the popup's 30-second timer is pending. After dismissal there is exactly one timer. Hiding the screen leaves none, and the labels stay frozen. Showing it again retells the time ("3h ago") before anything else and re-arms the one-minute tick.